Module code that creates a numeric matrix and then overwrites every element still pays for zero-filling it, because the host can only allocate numeric arrays that are zeroed. For large outputs this costs time for nothing. Module code needs a way to get numeric storage that is not cleared.

Today mxCreateNumericMatrix_700 goes through createDense and newDense into allocate, and allocate always uses calloc. Every dense array is therefore zeroed, even when the module writes over it straight away, as a pursuit that fills its outputs itself will do. I'll add an uninitialised counterpart to the header with the same signature, and give allocate a `zeroed` flag that chooses malloc over calloc. Threading a defaulted flag through createDense keeps every existing caller zeroing. The new entry point has to keep the same class check and the same misuse message pattern under its own name.

The edge cases stay as they are: the size cap still throws bad_alloc before allocating, at least one element is still allocated so empty arrays keep a valid pointer, and complex arrays get an unzeroed imaginary part too. Tests should cover the non-numeric misuse path, empty shapes that still have a data pointer, complex arrays and the overflow/out-of-memory path. They should not read the contents before writing them.